In the auto-edit window, the "Record Number: … of …" counter is built from editable text controls, so the current position and the record total appear as input boxes. They should be plain display strings that the user can read but not edit.

Right now autoEdit declares FEQ::QUEUEPOINTER and FEQ::RECORDSINQUEUE as ctl::Text with the picture "@n06". These fields only report where the user is in the queue and how many records it holds, sitting after the "&Record Number:" prompt on either side of the "of" prompt. A text control is probably the multi-line editable kind, which invites typing, takes focus, and likely gets its own tab stop between the real controls such as REPHOTKEY and the navigation buttons. Declaring both as ctl::SString makes them display-only strings. I keep the same FEQ ids and the "@n06" picture, so the numbers are formatted as before and nothing else in the resource needs to change.

I could instead leave them as text controls and disable or mark them read-only at runtime. But that leaves an edit box look, and the resource is the natural place to say what kind of control each field is. I still need to check the code that assigns the queue pointer and count to these FEQs, to confirm it writes string contents in a way that works on an SString. A test should open the window and check two things: both controls are the display-only kind, and they show the zero-padded six-digit values. If the UI driver supports it, it should also check that they cannot receive typed input.